The FluidSynth device tests cover pitch and pitch bend in one test and key pressure in another. Each test plays note 69 from scratch and waits past the attack, so every run pays for two separate note sessions. I want the tests folded into one scenario: a single note is played, its pitch is checked, key pressure is checked to make it quieter without cutting it off, a bend is checked to move it up an octave, and note off is checked to end it. That keeps the suite shorter and exercises the messages together on one sounding note.

Right now one test sends note on 69 at velocity 100, renders past the attack, and checks that the RMS is above 0.01. It then checks that 440 Hz dominates 415.3, 466.2 and 293.7 Hz by a factor of 20, bends with Message(0xE0, 0, 96), and checks that 880 Hz dominates 440 and 932.3 Hz. A separate test starts a new note at velocity 120, measures the loud RMS, and sends key pressure 30. It expects the quiet RMS to be under a third of the loud one but still above zero, and then it sends note off. The two tests repeat the same setup.

I am merging them into a test named NotesBendsAndKeyPressure. It plays velocity 120, because the pressure check needs the louder start. The RMS of the post-attack block serves as the "loud" reference, which replaces the fixed 0.01 threshold, and the 440 Hz purity checks run on that same block. Next it applies key pressure and runs the quiet checks. Only after that does it bend, because bending first would leave the pressure comparison dependent on a note whose pitch had already moved, and running pressure first keeps the comparison like for like. The 880 Hz checks then run on a note that has been quietened. Those are ratio checks, so the lower level should not matter, although the "quiet > 0" check does guard against the note having died. Note off and the renders after it stay as they are. The comment above the test gains a sentence on pressure and note off.

One point still needs a look: the bend is left in place when note off arrives, so the checks that follow must not depend on the bend having been reset.